Port settings hold a serial line as a bare port number, with a network line kept in a separate field. A run therefore carries two competing ways to name its line. We want every line, comport or network, named by one value that the controller, the dialog and the test fakes all pass around, so that choosing or refusing a line works the same way for either kind.

Today this test builds its settings by writing a quint8 into `portNumber`. Its data column and fetch are called `refusePortNumber`, and the fake port is told to refuse through `refusePortNumber`. The fake now implements `Line` and not `SerialPort`. It exposes `name()`/`setName()` taking a `LineName`, and its lever is now `refuseName`. So this file has to move with it. `makeSettings` should fill `settings.lineName` with `LineName::comport(port)`, and the refusal lever should become `refuseName`. I am also renaming the column to `refuseName` so it reads the same as the lever. The row label "port number refused" stays as it is.

The expectations should not move. When the name is refused, nothing is applied. When the settings are refused, the log still shows "CommPort=3" first. That suggests a comport name probably still logs as "CommPort=N" in the fake, and that is worth checking in its `setName`. The test should still pin that the first refusal stops the rest and that the stored settings stay equal to `before`.